The benchmark's process section launches the rombolt command-line program and the window program from whatever folder the bench itself was started in. The window keeps its config.sav in its working folder, so every benchmark run writes or reads a config file in the user's current directory. That litters the checkout and lets an existing config change the start-up timings. All the launched programs should run inside the bench's scratch work folder instead. Program paths given relative to where the bench was launched, for --cli, the window and the old versions, must keep working.

Today `Start` forks, sends stdin and stdout to /dev/null, adds `env` and execs argv in the bench's own working directory. `RunToEnd` and `StartUp` both go through `Start`, so the simulated-cart creation, the timed writes and the window start-ups all inherit the caller's cwd. The window stores config.sav in its working folder. That means each start-up round touches a file in the user's directory, and a config file left over there can change what the window does at start-up and so the measured time.

The fix is to run every child in `opt.workDir`, which the section already uses for the image, the template and the cart. I want the chdir to happen in the child after fork and before exec, so the bench process keeps its own cwd. Changing the bench's cwd globally would also work, but it would upset other sections that may use relative paths, and it is process-wide state I'd rather not touch. So `Start` takes a `dir` argument and calls `::chdir` in the child. If that fails, the child exits with 126, the usual "could not execute" code. The parent sees a failed reap, which `Reap` with mustSucceed already reports. I thread `dir` through `RunToEnd` and `StartUp` and pass `opt.workDir` at every call site, under a short local alias to keep the lines readable.

Moving the cwd breaks relative program paths. A `--cli ./build/rombolt` that exec resolves against the bench's cwd would now be resolved against the work folder and not be found. So at the top of `RunProcessSection` I copy the given options and make `cli`, `window`, `oldCli` and `oldWindow` absolute with `fs::absolute`, skipping empty ones because empty means "not given" and the existence checks depend on that. I rename the parameter to `given` and keep the local copy named `opt`, so the rest of the function is untouched and the `fs::exists` checks now test the absolute paths. Those resolve the same as before, since the bench's own cwd has not moved. A bare name found through PATH would turn into cwd/name. I should check how `Start` execs, probably with execvp, but in practice these options are given as paths.

The file arguments, meaning `model`, `cart` and `image`, are built from `opt.workDir`. If workDir itself is relative, they become relative paths that the child resolves inside workDir, giving workDir/workDir/... That needs a look. Either workDir is already made absolute where the options are parsed, or I should make it absolute too. I'll check before settling. The `dir` passed to chdir has the same issue only if workDir is relative and differs from the bench's cwd, and that case is fine because chdir happens from the bench's cwd.

Nothing else in this file should need changing. `ResetCart` runs in the bench process on paths it already uses. `CpuTicks` reads /proc by pid and does not care about the cwd. Callers of `RunProcessSection` keep the same signature apart from the parameter name.

A test should start the bench from a scratch cwd with relative `--cli` and window paths. It should check that the process section still runs, that no config.sav appears in the launch folder, and that one does appear in the work folder after a window start-up. It should also check that a work folder that cannot be entered makes the runs fail cleanly rather than run elsewhere.